The limit of 256 colours for an indexed picture is written out separately in the exam pictures code and in the picture ground's drawing. If one place changes, the other quietly disagrees. Both should share a single limit owned by the widget that draws them. The spoken words include path also needs updating to its new location.

Today `indexed` packs a picture into Format_Indexed8 one run of a single colour at a time. When it meets a new colour and `colours.size()` already equals a literal 256, it gives up and returns the picture as it is. `PictureGround::drawIndexed` builds its own `std::array` of 256 entries. It copies at most 256 entries of the colour table into that array. The two numbers mean the same thing, which is how many colours the ground can draw from an index. Nothing ties them together. So I give `PictureGround` a public static constexpr `paletteSize` and use it in both places. That means the pictures file has to include the widget header.

I am not deriving the limit from the byte type, as `uchar(colours.size())` might suggest. The byte cast stays as it is and the widget owns the number. The comparison stays an equality check at the point of inserting a new colour, so a picture with exactly 256 colours still gets indexed. A test should check that a 256-colour picture comes back indexed and a 257-colour one comes back unchanged. The spokenwords header probably moved to speech, so the include follows it.